Velmar hands the stored login (enable flag, username and password digest) to its session servers in two places. The websocket server gets it when it is reconfigured, and the P2P server gets it when a Kel code is applied. Each place copies the same locked read of the auth fields. The two should share one path, so a future change to how the login is delivered cannot reach one server and miss the other.

Today setWebSocketLocked stops the websocket server and returns early if it is disabled or the port is below 1. Otherwise it takes m_authLock, copies m_authEnable, m_authUsername and m_authPassword, and calls setAuth with the digest of the password. Then it sets the address and starts the server, logging if it cannot listen. setKelCodeLocked repeats that locked read and the setAuth call on p2p before setUid and start. The two copies are identical, so the logic is drifting by duplication rather than being wrong.

I'll pull the read-and-apply into a const member that takes a KelServer reference. Both ws and p2p are driven through the same setAuth, so one helper covers them. It also has to be declared in the class's private section. The lock stays scoped to the copy, and setAuth is still called outside it, as now. Ordering is kept in both paths: auth is applied before setAddress/start and before setUid/start. I'm not moving the call into the start paths themselves, because the early returns for disabled or invalid input should still skip it. A test should check that after setAuth, both a websocket restart and a Kel code apply hand each server the same enable flag, user and digest.